Several modules each define their own ASCII character checks: a private is_digit helper and hand-written letter and digit ranges. The shell argument parser is one of them. It should use the project's shared ASCII helpers instead, so that character classification is defined in one place and behaves the same everywhere.

In the shell parser, is_digit is a local helper in the anonymous namespace that tests '0' through '9'. is_identifier_char calls is_digit, spells out the lowercase and uppercase ranges and also accepts '-'. is_number runs std::all_of with the local is_digit over the text. The URL host parser, domain_to_ascii and the installer's version check carry the same kind of copies, and those are moving to the shared platform/base/ascii.h header too. This file should follow.

I include the header, delete the local is_digit, and rewrite is_identifier_char as ascii::is_alphanumeric(c) || c == '-'. is_number passes ascii::is_digit to std::all_of. That call only compiles if ascii::is_digit is a single function that takes a char, not an overload set or a template, so I need to check its declaration. I also need to confirm that is_alphanumeric means ASCII letters and digits only, with no locale dependence. A test should check that digits, letters of both cases and '-' count as identifier characters. It should also check that '_', '.' and bytes of 0x80 and above do not, and that is_number still rejects the empty string.